While the configuration form logs on and loads its pages, the progress window is not tied to the host's window, so it can end up behind it or detached from it. Its steps also do not reliably appear, because loading never returns to the event loop. It should stay above the host's window and show every step as it happens.

Today logOnAndLoadPages builds TOrvantTex_LoadForm with no owner. The constructor used to turn an owner into a Qt parent. A parent would tie the progress window's life to the host's window. Because the form holds it in a unique_ptr, the host's window going first would leave the form with a deleted object. So the owner was dropped, and the window ended up floating free. The load form is now being reworked. It takes the owner only to make its window transient to the owner's top-level window, and it stays parentless as an object. It also waits for the window to be mapped, then draws and processes events, so each step paints without going back to the event loop.

On this side, I only need to hand it m_ownerWindow. It is worth checking that m_ownerWindow is already set by the time startUp reaches the logon. If it can be null, the form just skips the transient parent. A test should check that every step from 0 to 9 is painted with its text, in order. It should also check that the progress window's transient parent is the host window's handle.